There is no way to get a work set big enough to try the phone index and the phone search against. A new work set has no customers or orders, so whether an incoming call finds its caller, and how the search by phone digits behaves, can only be checked on a handful of hand-typed rows. The data tool, keln-mkdata, should accept --customers and --orders and write a work set of that size: generated customers, orders with their lines, and a phone index over those customers. Bad values should be refused without writing anything.

The tests in this file cover the sample office: keln-mkdata writes it into a new practice set only when asked, and without the option the practice set is as empty as the work set. Nothing yet writes a sized work set. The customer search now has an index path for digit keys on KH_DH through db::phoneContainsCondition, and the upgrade builds the phone index with db::ensurePhoneIndex. Both are worth exercising on thousands of customers, not a few fixtures.

I am giving keln-mkdata --customers and --orders. I could check the result with hard-coded phone strings, but then the tool and the test would each carry their own idea of what row 250's phone looks like. Instead the generator's number functions, sample::generatedPhone, generatedMobile and generatedLocalNumber, live in a shared header that the test includes. The test can then ask for row 250's mobile and local forms, pass each to calls::findCallers, and expect exactly one caller whose KH_DH equals generatedPhone(250). That proves the index was built over the generated rows and that both caller-ID forms resolve to the stored text.

Loading many rows one by one through the phone-index triggers would be slow, so the tool probably drops or bypasses the triggers during the bulk load and builds the index in one pass afterwards. The risk is leaving them off. So after the run the test updates customer 000001's KH_DH to a fresh mobile number and expects findCallers to find it. On the edges, a non-numeric --customers ("many") and a lone --orders 10 both have to exit with code 2 and leave no work set on disk. I run the tool in a QProcess with a 60000 ms wait and treat a timeout or crash as -1, so a hang does not look like an exit code.

For counts, 500 customers means 500 company rows besides KH_ID 1, which the test leaves out of the count. 40 orders means 40 Sales rows, and the test expects 120 SalesMX lines, so the generator has to give each order a fixed number of lines. Finally, the test checks that writing a work set leaves the practice set with no rows of its own. A sized work set must not seed the sample office too.